Two stages of the formula expander each keep their own copy of one routine. The group-expansion stage copies unexpanded text through while moving origin tracking along with it and reporting stray ')' closers. The variable-substitution stage does the same thing for ']'. The two copies are identical apart from the closer character, so every fix to origin bookkeeping or stray-closer reporting has to be made twice and they can drift apart. Both stages should share one routine, and their behaviour should stay exactly as it is today.

In the group stage, KeepAsWritten appends bytes [from, from + n) of the tracked input to the tracked output at position `at` via `track.out->Append`. When an observer callback is set, it then calls ReportStrayClosers with ')'. The variable stage has CopyAsWritten, which has the same body but passes ']'. Each is a file-local `[[gnu::noinline]]` helper. They are called at the same three points: the early return when no opener exists, before each opener inside the loop, and for the tail after the loop. The only difference between them is the closer byte.

I plan to make one KeepAsWritten that takes the closer as an explicit `char` parameter. I will declare it in the shared header next to ReportUnclosed and ReportStrayClosers, and document what it does: origins follow the bytes, and unclaimed closers are reported. I will drop both local copies. The alternatives were a template on the closer, or keeping the two wrappers around a common core. Both add layers without a clear benefit, and ReportStrayClosers already takes the closer as a runtime `char`, so a parameter fits the existing style. The definition has to go in some shared source file. It should probably keep the noinline attribute so that this cold path stays out of the hot loops, but I still need to decide where it lives.

Edge cases are unchanged. Empty pieces (n == 0) still call Append and the reporting path as before. The call order relative to AppendTracked and `out.append` stays the same, so the `at` positions still match `out.size()` before the append. Tests should pin down that a stray ')' is reported by group expansion and a stray ']' by substitution, each at the right origin offset. A closer inside quotes is still subject to whatever ReportStrayClosers does with `insideQuotes`. Origin tracking for text with no opener at all must stay unchanged.